The data centre gallery shows the page with four months of modest walking, an empty store, and the body-mass card turned to its explanation. It never shows the page at its limits. The other screens are getting scenes with the largest figures a user can reach, in both English and Chinese. The data centre needs the same. The scenes should show five years of history with a best day of 99,999 steps, once at the top of the page and once at its end, in both languages. Then anyone can check that every total and record stays inside its card and does not overflow or clip.

Right now `storeYear` clears the store and sets a profile of 172 cm and 68.4 kg with a step target of 10000. It then writes one day total for each of the 120 days before today. Each total has a step count of 4000 plus a rotating amount modulo 11000, and a calorie figure derived from the steps. That gives believable figures but never big ones. The largest day stays under 15000 steps and the history is short. So the data centre's long counters and record cards are never stressed by the gallery.

I want a store of any length with an optional record day. I'll generalise the loop into `storeDays(days, bestDay)`. `days` replaces the fixed 120. When `bestDay` is positive, day 1, which is yesterday, takes that value, and every other day keeps the existing formula. `storeYear` then becomes a plain call to `storeDays(120)`, so the existing scenes keep exactly the data they had. Five years is `5 * 365 + 1` days, to allow for a leap day, and the best day is 99999, which matches the largest step figure used for the day page elsewhere. Putting the record on yesterday keeps it near the top of the data. The calorie line still derives from the step count, so the record day also gets the largest calorie figure.

I considered adding a second, separate store function with its own loop. That would duplicate the profile setup and the record-building code. A default argument keeps one path. I also thought about two separate English and Chinese registrations, the way the main page library does it. The other files are moving to `GalleryRegistrationInBothLanguages` for this kind of scene, so I'll use that. It should produce both languages from a single entry, assuming it applies the language itself as its name suggests. I should confirm how it suffixes the identifiers.

For the top and end views, I'll share one helper. `fiveYears` stores the data, opens the data centre and scrolls to the end. For the top view it then sets the content offset back to zero and advances the stage half a second. It scrolls to the end first so the whole page has laid out and any lazily built cards exist before the top is captured. The edge case is performance. Writing about 1800 records through `saveRecordInfoToDataBaseDirectly` takes longer than writing 120. It is probably fine for a gallery, but it is worth watching. I also need to update the file's opening comment to list the new scenes.

The test is each rendered scene itself. At the top, the cumulative step, distance and calorie totals and the best-day figure should sit inside their cards without truncation. At the end, the last cards should still be laid out properly after five years of data. This should hold in both languages. The existing four-month scenes should render the same as before.